When a numeric sender's field is too narrow for its number, because of the instrument's width or its font, the field scrolls and shows only a tail of the number. "-123456789.123" shows as "3456789.123" and "173.72" as ".72", so the operator reads a different value. A field that cannot hold its whole number should show the overflow mark instead. The whole number should still be reachable, for example as a tooltip, and editing should still scroll.

Today the sender's field is a plain QLineEdit, right-aligned, and TPMNumericOut has a private FieldWidth() that PanelResize uses to decide how far the name label gives way. Once the name is gone and the field still can't fit, QLineEdit scrolls to the cursor and paints the tail. That tail reads as a plausible number, which is the real harm. I'll subclass QLineEdit so the field knows its own needed width. The width it needs becomes NeededWidth(), computed from the same inner rectangle QLineEdit lays text into (SE_LineEditContents less textMargins, 2 px in each side) plus room for the cursor. ShownText() returns the text when focused or when it fits, otherwise FittedOverflowMark for the text area. When they differ, paintEvent draws the panel and then the mark, right-aligned exactly where QLineEdit would put a text of its own. While the field has focus, editing still scrolls as before.

FieldWidth() then goes away, and PanelResize calls Edit->NeededWidth(). It also sets the tooltip to the full text when the number overflows. The text itself stays untouched, so sending still sends the whole number. Tests should cover several widths and font sizes, checking that the shown text is the number exactly when it fits and a prefix of the mark otherwise. They should check the tooltip, and that focus reveals the text. They should also compare the grabbed image against a QLineEdit holding the mark, and confirm the send button still sends the full value.